When input comes from an interactive terminal, the line editor ignores the configured prompt. Changing the prompt setting, even from a command typed at the prompt, should show up the next time the prompt is drawn, including after Ctrl-C and after each line.

Right now the terminal-side prompt calls, terminal_open(), terminal_prompt() after a line runs, and terminal_interrupt() on SIGINT, take no text. So the line editor draws whatever prompt it has on its own, and the configured sys_prompt never reaches it. The non-terminal path goes through sys_print_prompt(), which probably already uses the setting. I'll pass the prompt text into each of those three calls. I'll build it fresh every time from sys_prompt.value plus a trailing space, in a small helper. I won't compute it once and cache it, because console.execute() can change sys_prompt and the very next prompt has to show the new value.

This also means changing the terminal_* signatures and their implementations elsewhere so they accept and draw the string. A test should set the prompt through a command at an interactive prompt and check that the next prompt reflects it. It should also check that redrawing after Ctrl-C uses the current value and that piped, non-terminal input still behaves the same.